Showing every model of an NMR ensemble or every frame of a multi-frame XYZ file is costly today. Each model can only be read by its number, so the file is read and parsed again for every model. I want all models from a single read, each one identical to what reading it alone gives.

Today ReadStructure takes a model number. It reads the whole file, decompressing it when gzipped, parses it with gemmi or ParseXyz, and keeps only that model. ParseXyz also walks every frame just to count them, but it builds atoms only for the wanted frame. Taking N models therefore costs N reads and N parses. The fix is to let a single pass return a vector of structures, and to use model 0 to mean "all". For XYZ I collect each frame as it is wanted, set the frame's number as its model, and give every frame the final modelCount at the end. For gemmi I loop k over st.models, using at least 1, and call FromGemmi for each k. The old single-model entry points become thin wrappers that reject a model below 1. Without that check, 0 would quietly give the first model.

The per-structure work stays the same for each model: the empty-atoms check, with the model number named when there are several, and GroupChains. The warning about left-out alternatives becomes one summed line, so it does not repeat for every model. A test should check, on a multi-model PDB, that models read together match models read alone in summary and positions. It should also check that different models really differ, and that XYZ frames keep their titles, numbers and counts.